In Object Editing Mode the editor lets you grab, drag, delete and open properties for enemies and special objects even when they are hidden through the View menu. You can move or delete something you cannot see. Entering object mode with both kinds hidden leaves you editing blind. Adding an enemy while enemies are hidden puts it somewhere out of sight.

Object editing should act only on what is shown. Entering object mode with nothing shown should show both kinds and tell the user so. Adding an enemy should make enemies visible.

Today the object-mode mouse handling in the screen view probably hit-tests every enemy and special object in the stage. It does not consult ShowMask(). The existing test presses at 2 * 0x24, 2 * 0x44 and expects TDragKind::Enemy at once. It never sets mnuEnemies, so in the default editor enemies are evidently unticked and are still being picked. That is the bug: visibility and editability are decided separately. A user who has hidden a layer to declutter the view can drag or Ctrl+right-click-delete an invisible object.

One fix the code invites is to keep hit-testing everything and simply force both layers visible whenever object mode is active. That would override a deliberate choice, for example hiding specials to work on enemies alone. So I want picking, deleting and properties to filter by ShowMask(). The visibility override stays only for the two cases where the user would otherwise see nothing. The first is entering object mode with a mask of 0. SetObjectEditingMode then ticks mnuEnemies and mnuSpecialObjects and puts a status-bar message saying they are now shown. The second is triggering actAddEnemy while enemies are hidden, which should tick mnuEnemies so the new enemy is visible.

Edge cases worth pinning down matter most on the path where nothing is picked. A press on a hidden special object must leave DragKind at None. The following move and release must not create an undo step. The cleanest check is that, after an undo, canRedo() is still true, so no new command replaced the undone one. The object's X must stay at 0x40. For deletion, a Ctrl+right-click on a hidden enemy must leave Enemies->Count() unchanged and must not raise the "Are you sure that you wish to delete this enemy?" prompt. That way the filter applies before the confirmation, not after. In the enemy drag test I first check that a press with enemies hidden yields None, then tick mnuEnemies and run the existing drag.

Other things change with this. deletingAndAddingEnemies relied on hidden enemies being deletable, so it now has to tick mnuEnemies explicitly. The view's callbacks also gain a message sink so the view can report why something was not acted on. The window wires this to TPrompter::Current().Message. Setting the mask from the test by toggling the menu actions assumes those actions are checkable and drive ShowMask() directly. That still needs a look.

The new test objectModeShowsWhatItEdits should cover the whole sequence. Unticking specials gives ShowMask() of 0, and triggering actObjectEditingMode gives 3 with "now shown" in the status message. Returning to map mode, hiding enemies and adding one ticks mnuEnemies again. Back in object mode with enemies hidden, a Ctrl+right-click delete does nothing and asks nothing.